When uninstall asks whether to remove a shared file, the wizard's progress text does not name the file in question, so the user answers without seeing which file is meant. The progress text should show the file, under its private or system file label, while the question is up.

Today `Decrement` hands `DecrementSharedCount` a `SharedCountRun` that carries only the shell flag, the rollback state and silence. Nothing tells it which progress label belongs to the file. The shared-file question therefore comes up before that file's progress line is written, and the wizard still shows whatever came before. I am passing the label in: `kLabelFile` from `DecidePrivateFiles` and `kLabelSystemFile` from `DecideSystemFiles`, so the file is named before the question is asked. Writing the progress line after the answer would not help, because the point is to show it during the question. The engine tests then expect an extra shown entry for each file that is asked about, and the counts in the cancelled-uninstall cases go from 5 to 6.

The fake UI can only record what the engine asked it to show. This Wine test should therefore check the real dialog. When `AnswerYes` runs, it reads control 1007 of `g_app.wizard`, skipping this when there is no wizard. In the automatic in-process uninstall, the test expects exactly "\r\n\r\nRemoving System File:\r\n" followed by the system DLL path.